Several files each carry their own private copy of the same small ASCII helpers: lowercasing a string, and a case-blind prefix test. The URL checker, the key-file judge, the Search Console property matcher and the sitemap reader each hand-roll one. The goal is one shared set of ASCII text helpers that all of them use, so the behaviour stays identical everywhere and there is a single place to fix.

In the URL checker, `lower` and `lowered` sit in an anonymous namespace. `lowered` copies the view and runs `std::transform` with a per-char lowercasing that touches only 'A' to 'Z'. `checkUrl` uses it for the scheme and for the host name. The key-file check has another `lowered`, the Google property code has `lowerAscii`, and the sitemap reader has `startsWithNoCase`. All of these fold only ASCII letters and leave other bytes untouched. That detail matters for hosts and bodies holding UTF-8, because a locale-aware `tolower` could change those bytes. The shared text header probably offers `loweredAscii` and `startsWithIgnoringCase` with that same ASCII-only behaviour. That needs a check before I switch the callers over.

I drop the local helpers and include the shared header. `std::transform` was the only use of `<algorithm>` I know of here, and other uses may exist, so I keep the include. This work sits alongside the UTF-8 sequence-length sharing elsewhere, which is the same kind of duplicate removal.

Tests should pin down a few cases:
- Mixed-case schemes like "HTTPS" are still accepted.
- Upper-case hosts come out in lower case.
- Non-ASCII bytes in a host pass through unchanged.
- Case-blind "HTTP://" lines are accepted in text sitemaps.